LoadLibraryW never runs a module's DllMain today. Modules that rely on DLL_PROCESS_ATTACH to set themselves up, or to refuse loading, behave differently than on Windows. The first load of a module should call its DllMain once. If DllMain returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED and the module should not stay loaded.

Right now LoadLibraryW resolves the path, opens the library and adopts it into a counted module handle, and nothing else. Any exported DllMain is ignored, so a module cannot initialize itself or veto its own load. The header needs DLL_PROCESS_ATTACH and a DllMainFn signature so modules can declare the entry point. The loader needs a per-module "attached" flag so only the first load calls it, and ERROR_DLL_INIT_FAILED has to exist among the error codes. I'll hold a recursive lock across the load and the attach, the way Windows' loader lock works. That keeps other threads from using a half-initialized module, and it still lets a DllMain call LoadLibraryW itself. A plain mutex would deadlock in that case.

When DllMain refuses, I release the reference the load took, so the library unloads. Because the library unloads, a later load asks DllMain again rather than remembering the refusal. The main program never gets attached. Tests should check two things. First, two loads leave an exported counter at 1. Second, a refusing module fails twice in a row with ERROR_DLL_INIT_FAILED, and GetModuleHandleW returns null after each attempt.